The short-form case for an unknown render command runs without showing any blueprint. Now that the render window only acts once an entity is shown, this case no longer reliably reaches command lookup. It should still prove that an unrecognized render command is reported by name.

In `ShortFormTest`, the case passes only the workspace, `--command`, `render` and `NoSuchCommand`, and expects "'NoSuchCommand' was not recognized". The companion run-script test now opens a workspace and issues `entity Cube` before any render-window step, with the note that the cube is shown "so that the render window's steps act". That suggests a render command issued with nothing shown probably stops, or fails differently, before the command name is ever looked up. This case would then either fail, or pass for a reason other than the one it is meant to test.

I will pass `--entity Cube` ahead of the command, matching how the first case uses `--entity`. I am not loosening the expected message, because then the case would stop pinning the unrecognized-command error. I still need to check that the fixture workspace really holds a blueprint named Cube. The other cases need no change, since none of them drive the render window.